When a table is too large to fit in memory, loading it into the cache lets an out-of-memory exception escape and bring down the caller. Instead, an oversized table should leave the cache empty and report an error status, just as a damaged table does.

LoadCache opens the table and, if DbStatus is zero, calls ReadAllInOrder to fill the output vector. A read failure copies DbStatus into status. It then closes the table by reopening it with empty ids, and clears the output when status is nonzero. Filling the vector of strings can throw std::bad_alloc on a huge table. Nothing catches that, so the exception skips the close and the clear and escapes to the caller. Callers probably expect an int status and no exception.

I want to wrap only the read in a try block and catch std::bad_alloc there. That way the close still runs and the existing clear-on-error path empties the partial cache. I set both status and DbStatus to -20010 so anything checking DbStatus afterwards also sees the failure. I need to include <new>. Clearing the vector after bad_alloc should free its strings, though the vector keeps its capacity. A test should force allocation failure during the read and check three things: the function returns -20010, the output is empty, and the table is closed.